In Form1::createControls, the local struct that describes each picture button's layout (slot, name, tooltip, twips geometry, glyph) is named generically as a "spec". Form2 uses a parallel naming for its checkbox table. The wanted outcome is consistent, descriptive naming for these per-control layout tables across the forms, with no change in behaviour.

Today Form1::createControls declares a local struct called Spec, fills a const array called specs with one entry per button, and loops over it. Each entry holds a PictureButton slot, an object name, a tooltip, left/top/width/height in twips, and a glyph. The loop creates a skin::PictureButton from each entry, gives it a picture built by plainButtonPicture, and sets its tooltip. Form2 has the same pattern with BoxSpec. I want both to read as a "design" of the control layout, so I rename the struct to ButtonDesign, the array to designs, and the loop variable's type to match. I keep the loop variable name s, since it is local and short.

This is a pure rename. The field order, the initializer values and the loop body stay as they are, so the buttons' geometry, glyphs and tooltips should not change. The only risk is a stray reference to the old name. Both types are local to their functions, so that is unlikely, but the compiler will catch any leftover. No new test is needed. A check that the buttons are created with the same object names and tooltips would confirm the rename changed nothing.